The run-ahead prefetching used while merging the members of a run leaves some reads uncovered. Each member's own live bit is still fetched only when it is needed, and so is the live bit of its nearest colour, so merging stalls on those cache misses. Those reads should also be fetched ahead. The fetch helpers must also reliably appear in the optimized build, not just in the source.

Right now `FetchRunAhead` works in three stages spaced `kRunAhead` members apart. Three steps ahead it touches the member's `NodeState`. Two steps ahead it calls `grid.FetchNodeOf` on that node's `nearest`. One step ahead it touches the node of that nearest colour. It never touches `live_`. The merge reads the member's live bit, which leaving clears, and the nearest colour's live bit, which tells whether that colour is still present. So both misses land inside the loop. I'll put a new Grid helper, `FetchLive`, into the existing stages, because the keys those words need are already known there. The member's key is known three steps ahead, so its live word can go there next to its node. The nearest colour only becomes known once its node is read, so its live word goes two steps ahead next to `FetchNodeOf`. Like `FetchNodeOf`, the helper returns early for keys at or above `kColorSpace`, which covers "no colour".

The other concern is that a call to a function whose only effect is a prefetch can be dropped by the compiler. I'll mark `FetchRunAhead`, `FetchNodeOf` and `FetchLive` `[[gnu::always_inline]]` and say so in the comments of `FetchRunAhead` and `FetchNodeOf`. Existing callers of `FetchNodeOf` should probably get a look for the same reason. Prefetching has no visible effect, so a test can only pin down that merge results are unchanged, including for runs shorter than the run-ahead distance and for nodes with no nearest colour.